The painted fighter's arm and head details look off at small scale. The bare forearm comes out a touch thin next to the sleeve. The gi sleeve ends exactly halfway down the forearm, which reads as too short. The ear is a raised blob with one dark dot and doesn't read as an ear. I want a slightly sturdier forearm, a sleeve that reaches a bit past the middle of the forearm, and an ear shown as a shaded patch on the side of the head with a little inner detail instead of a bump.

In PaintArm the forearm is a skin Tube from elbow to wrist with radii Qp(13) and Qp(11). The sleeve is a gi Tube from the elbow to elbow + Scale(forearm, 1, 2), with radii Qp(19) and Qp(20), so it stops exactly at the midpoint. I'll widen the forearm radii by one step each, to Qp(14) and Qp(12). For the sleeve I'll extend its end to Scale(forearm, 3, 5), so it stops past the middle of the forearm. I'll keep the cuff radii as they are, so it still flares slightly. The comment above the sleeve needs to match the new length. The open-hand tubes still start at the wrist with their own radii. The wider forearm may show a small step at the wrist, which I'll check visually.

In PaintHead the ear is a separate skin Tube drawn onto the head from at(-6, 0) to at(-6, 10) with Mode::kOnto. A Recolour pass then shades skin pixels within Qp(9) of local (-6, 5), and one kDeep mark goes at the centre. The tube is what makes the lump. I'll drop it and let the ear be purely a shadow patch on the existing head surface. I'll move the shading circle to (-8, 4) and grow its radius to Qp(10), so it sits a little further back. Two kDeep marks at (-6, 4) and (-6, 8) give a hint of the ear's inner fold instead of one dot. The Recolour still only touches pixels whose MaterialOf is kSkin. That means the headband, hair and outline around it stay untouched even with the larger circle, which is why I'm not worried about the radius growing.

Other code may depend on these proportions. For example, descriptive text in the animation specs says how far the hips sit above the anchor. The Jump notes are being corrected to a 46–62 pixel range in the same change. Any golden images or hashes of rendered frames will probably need regenerating.

A test should render a standing pose and check these points. The sleeve's gi pixels should extend beyond the forearm midpoint. The forearm should be a pixel or so wider. The ear region should contain skin-shadow pixels and two deep marks, but no extra skin outline protruding from the head.